When something goes wrong while a frame of the driving simulation is drawn or stepped, and it is not the non-finite-value case that is already handled, the user is not told what happened, and the ride probably stops or the program fails. Such a fault should be reported in the application's error box, titled like the program's other messages and giving the exception's text. The frame timer should keep running so the next frame runs normally.

The frame code already deals with one kind of fault. A non-finite value ends only its own block, and the following frames run on. Any other exception thrown during a frame, for example by the Bildzeichner while it draws the scene, probably escapes the timer callback into the event loop. Nothing there tells the user anything, and the ride's state afterwards is unclear. I want the frame handler to catch such exceptions itself, likely std::exception, and report them through the dialogs service the test bed records. The box should have the title "Tavo Fahrsimulator", the exception's what() as its text and the Error icon.

I could stop the frame timer or end the ride on such a fault, but one bad frame should not take the whole ride down. So I only report the fault and leave the takt active. The error box itself may let the window system run. The neighbouring test about messages shown while a train is placed says a frame fired during that must not run, so I need to check that the reporting goes through the same guard and that no frame runs inside the box.

The test uses a local Zeichner that throws a std::runtime_error until it is told to stop. After the first frame it checks for exactly one message with the right title, text and icon, and that the takt is still active. Then it switches off the throwing and runs one more frame. That frame must be drawn exactly once, and no second message may appear, so a fault is reported once and does not repeat or stick.